Refreshing a song on a writable disk always locks the disk for writing and runs recovery, even when nothing was interrupted. The disk should only be taken over when the song's folder actually shows an interrupted write, so ordinary refreshes stay quiet.

Today `CTrackConverter::refreshSong` calls `lockForWriting()` whenever `check == kDiskWritable` and then runs `recoverInterruptedWrites(number)` whenever it gets the lock. An interrupted write leaves one of two traces in the song folder: a commit record or a temporary take. So I want a cheap helper next to `recoverInterruptedWrites` that looks for those traces, and `refreshSong` should call it before the lock. Keeping the check in the recovery code means the trace names (`kCommitRecordFileName`, `isTemporaryTakeName`) stay defined in one place. The helper treats only `FileExistence::present` as a hit. Otherwise it lists the folder, and a failed listing counts as no trace, so that refresh skips recovery and a later one tries again. It also needs a declaration in the header.

The mount kill test probably needs loosening. With recovery no longer run on every refresh, an event list that a write grew before its commit point may be left longer than it was. Readers never look past the list's last section, so the test should accept an `EVENTLS0.KRV` whose bytes start with the expected ones. All other files must still match exactly, with none missing or new. Further tests should check that a clean folder is refreshed without taking the lock, and that a folder holding a commit record or a temporary take is still recovered.